The call in GoogleDriveUploader::startSession that wraps startSessionOnce in withRenewedToken packs the lambda's captures and body onto one long wrapped line. This is hard to read and does not follow the project's usual formatting. Reformat it to the conventional layout without changing behaviour.

Right now startSession builds the JSON metadata body and picks PATCH or POST depending on existingID. It then passes a lambda capturing this, url, verb, body, size and mimeType to withRenewedToken<QUrl> with m_tokenRefresh. The argument list wraps awkwardly. The lambda's capture list spills onto a continuation line, and its body is squeezed into a single expression on that line. This is purely a layout problem. The code works, but it reads poorly and probably differs from what the formatter would produce.

I keep m_tokenRefresh and the lambda's opening brace on the call line and put the return of startSessionOnce on its own indented line. The closing brace and parenthesis go on a line of their own. I change nothing in the capture list, argument order or verb choice, so nothing behaves differently and no test needs to change. The existing upload tests should simply still pass. Other withRenewedToken call sites may be worth a look for the same layout.